Sorting the orders list by a distributor's column (FIO, ADDRESS or PHONE) relies on the store ranking distributors with our redefined NOCASE collation. That means the Russian comparison runs once for every pair of texts the store happens to compare, each time doing the case folding and collation work again. The result is right but wasteful. I want the same order as today: Russian alphabet, case ignored, Ё beside Е, equal texts sharing a place and ties broken by distributor code. Each distributor's text should be prepared for comparison only once, so this sort stays cheap.

Today `distributorsBy` picks one of the `DistributorsBy...` statements. Each one asks SQLite for `dense_rank() OVER (ORDER BY <column> COLLATE NOCASE)`, ordered by place and then ID. `OrderKeys::keys` reads the result with `source.integers(..., 2)` straight into `Places` as flat distributor and place pairs. `allByPlace` and `firstByPlace` then walk those pairs. The ranking is correct only because NOCASE is redefined to our Russian compare, and that callback runs for every pair comparison inside the window sort.

My plan is to fetch just the ID and the raw text (`DistributorsFio`, `DistributorsAddress`, `DistributorsPhone`) and rank the texts in the program. A new `collation::places` builds one `QCollatorSortKey` and one case-folded string per text. It stable-sorts the indices by the sort key, falling back to the folded text when the keys tie, which is the same rule `compare()` uses. It then hands out dense places starting at 1. `Places::read` pairs each place with its distributor, sorts by place and then ID, and flattens the result into the same layout as before. Because the layout is unchanged, `allByPlace` and `firstByPlace` need no change, and descending order is still handled there. I considered keeping the SQL and only speeding up the collation callback, but every comparison would still go through the callback. Distributors are few and their keys are cheap to keep, so ranking in the program is simpler.

Edge cases. With no distributors the result is simply empty. Texts that differ only in case must share a place, since `places` already uses folded text as the tie-break. Distributors with equal places must come out by code, which the pair sort handles. NULL texts become empty strings through `toString()`, so a NULL and an empty value may now share a place where `dense_rank` probably kept them apart. That needs a look, but it is likely harmless. The comment above the SQL constants has to describe the new split between store and program.

For tests, the collation tests should check that `places` agrees with `compare()` on every pair. Given b, a, b, the sign of the place difference should match, the two copies of b should share a place, the smaller place should be 1, and the larger place should be 1 or 2 depending on whether the texts are equal. The existing order-key tests sorted by FIO, ADDRESS or PHONE should give the same keys as before.